Evaluating a linear combination of functions at points costs more than it should. That matters because combinations are evaluated in hot loops, especially when their components are plain polynomials, which is the common case. Each single-point evaluation makes one virtual call per component, even for those polynomials, while the running sums stay live across the calls. The batched evaluation adds component values into per-point sums one scalar at a time. The single-point and batched evaluations should both get faster. Results must stay bit-for-bit identical to today's, including derivatives, null components and outputs that share storage with the abscissas.

Right now `XelMathCombinationX::Eval(x)` checks `HasNull` first. It then starts from `_coefficients[_n]` and adds `_coefficients[i] * _functions[i]->Eval(x)` in order, so the partial sum has to survive every virtual call. The multi-output `Eval` works the same way with three accumulators. It always adds `c*v`, `c*d1` and `c*d2` from zero-initialised locals, whatever was asked. `EvalPoints` evaluates each component over a whole chunk, then adds it into `h`, `h1` and `h2` with scalar loops, then copies the sums out. Polynomial components are probably the most frequent, and each one pays a full call for what is only a Horner loop.

For the point evaluations, my plan is to evaluate all components into a stack array first and sum afterwards, in the same order starting from the constant. That way only the abscissa lives across the calls. I bound this to `LocalValues` (16) components. Above that, the present loop stays as the fallback, so there is no heap allocation. When a component's dynamic type is exactly `XelMathPolynomX`, I run the Horner kernels in place on `GetCoefficientsPointer()`, `GetDegree()` and `x - GetShift()`. I use an exact `typeid` match, not `dynamic_cast`. A subclass may override `Eval`, and inlining the base kernels would silently change its results. For the values to stay identical, the kernels have to be the very ones the polynomial class uses. So `HornerKernel` and `HornerAll` move into a shared internal header, together with a `HornerOutputs` that holds the value-only and with-derivatives dispatch. `XelMathPolynomX::Eval` then calls `HornerOutputs` too, so both paths share one definition.

On null components: the single-point path returns `XelMathInfinite` as soon as it meets a null. The multi-output path breaks and sets all three sums to infinity, as before. In the new multi-output path I only add the outputs that are wanted. The unwritten slots of the value array are never read, and a skipped term used to add zero anyway. When `options` is zero, nothing is called and the constant alone is kept, which is also how it works now.

For `EvalPoints`, I pad each chunk to a multiple of `Block` by repeating its last abscissa. Every component then runs on whole blocks, and the sums can use `Lanes` loads and stores. Components go in groups of four, evaluated before their terms are added. Within each lane the sum still runs from the constant (0 for a derivative) through the components in index order, so it is the same sequence of operations as before. The sums can go straight into the caller's outputs, but only when no output aliases `iX` and the chunk needs no padding. Aliasing would overwrite abscissas that later groups still read, and padding would write past the caller's `iCount` entries. In every other case the sums go into a local buffer and are copied afterwards. The group loop must also run once when `_n` is zero, so the constant still gets stored. Null components in the batch path are probably handled by the early return before the chunk loop, but that still needs a look. `Lanes` needs a `StoreAll` for full blocks, and `Store` can be rebuilt on top of it.

A test should compare each new path bitwise against a naive ordered sum of component evaluations. It should cover plain polynomial components of low and high degree with non-zero shifts, and a polynomial subclass that overrides `Eval`. It should also cover a null component at various positions, `_n` of zero, and `_n` of 16 and 17. Further cases are the multi-output `Eval` with each subset of outputs, `EvalPoints` with counts that are not multiples of `Block` or that span several chunks, and `oF` equal to `iX`.